Code that reads or writes the field's entrant records still works on raw bytes. It computes offsets such as "GD_ENTRANTS + 16 × n + 13" and keeps its own private size and field constants. The game mode bits are also pulled out separately in more than one place, with local names. Each copy can drift from the real layout. I want typed access to an entrant's record for both reading and writing, and one shared way to get the game mode.

Right now the header only offers GameData_GetEntrantForWrite, and it returns a uint8_t pointer into the record at 364 + 16 × nEntrant. Because of that, the callers each do their own byte arithmetic. The standings code adds 4 for points and 13 for wins, and builds the 32-bit total byte by byte. The high-score code and the driver-setting code keep their own kEntrantSize, kEntrantWins and kEntrantDriver. The mode bits (bits 0-1 of byte 358) are read through a local StageMode in one file and the kModeRally/kModeAgainstRecord constants in another. I'll give the accessor the EntrantRecord type and add a const reader, GameData_GetEntrant, so read-only callers don't need the write path. I'll also expose GameData_GetGameMode with named mode values, so the private copies can go.

Both accessors must return NULL outside 0..15. The write one should also return NULL when the game data isn't set up yet, and the reader should go through it so the checks live in one place. Callers that checked the range themselves before, like PlayerWins, will now just test for NULL. Wins is signed, so any unsigned result has to cast through uint8_t. A test should check that a record's total, points, wins and driver bytes land at the same offsets as before, and that out-of-range entrants give NULL.